Writing an autostart entry can fail, for example when the folder can't be created or written, the name isn't a plain file name, or the program path has characters an entry can't hold. Today this fails silently. The user should be told which entry file failed and why, and that the old setting is unchanged.

Right now writeAutostartEntry returns a bare false for four different causes: an empty folder, a name that isn't a plain file name, a program that isn't storable, or a failed mkpath, open, write or commit on QSaveFile. WriteStringValue ignores that result, and its comment says it reports nothing. To tell the user why, the reason has to come from the place that knows it. So I'm adding an optional QString *reason out-parameter, defaulting to nullptr so existing callers still compile. A small fail helper sets it for each precondition. The file write itself goes to AtomicFile::replace, which I expect fills in the reason for folder and write failures. Whether it also creates the missing folder still needs a check.

The header comment needs to promise that when the folder can't be written, the file there stays as it was. That matches what the message tells the user. WriteStringValue then returns the message text, built from the entry path and the reason, and XdgRegistry shows it.

Tests should cover each precondition's reason. They should also check that an unwritable folder leaves an existing entry's bytes untouched, and that success returns an empty string.